The Help menu's update commands do nothing. "Check for product updates", "Check for maker updates" and the automatic-updates toggle are wired to empty handlers, and the toggle is always greyed out. Users cannot check for updates from inside the program. The commands should do real work, the toggle should show and flip its current state, and a check should not run while a document has unsaved changes.

Today OnCheckProductUpdates, OnCheckMakerUpdates and OnToggleAutomaticUpdates have empty bodies. OnUpdateNotYetAvailable disables the command UI outright. The application class needs to own an update client that is initialised at startup with the product name and the update-history URL. The handlers then hand off to it: start a check, run the updater, toggle the automatic setting. The UI update handler should be renamed to OnUpdateAutomaticUpdates and show a check mark from IsAutomatic() rather than disabling the item. The message map entries that used the old handler name also have to change. GetAppPath can defer to the client's helper instead of keeping its own copy of the GetModuleFileName logic.

A product update may restart or replace the program, so I want to block it while any document is dirty. I'll add an AnyDocumentModified() const helper. It walks every template pointer the class keeps: slope, graph, report and 3D. It skips null ones, in case initialisation failed partway, and returns true on the first modified document. If something is dirty, the check stops with a message asking the user to save first. The maker-updates command doesn't get that guard. A test should cover a dirty document in each template, the check state following the toggle, and the null-template case.